The database wrapper can lose work without the caller being told. When a record update fails and the error is reported, the pending edit is thrown away, so the caller can neither retry nor cancel it. Opening a new connection with Source while a transaction is still open on the current connection releases that connection, and the transaction and its write lock stay with the record sets that still hold it. Opening a set also runs the event loop, so unrelated input and timers fire in the middle of database work. Failures should leave the pending state intact, and callers need to be able to ask whether the current connection is open.

Today Reporta_Erro shows its message box and then cancels any update in progress on the alias's record set. RegistroAtualiza calls it when rs->update() fails, so a record that could not be stored is dropped as soon as it is reported. The search paths in the other file do the same kind of thing when a search moves off a record being edited. I want Reporta_Erro to take a trailing keepEdit flag that returns right after the message box. Its existing behaviour stays the default, and RegistroAtualiza and the search paths pass true. I prefer a flag to removing the cancel outright because other callers probably still count on the set leaving edit mode after a report, and each of them still needs a look.

Source sets Conexoes[c] to an empty QSqlDatabase and resets transactionDepth[c] to 0 without checking anything. If depth is above zero, the BEGIN and its lock survive inside the old handle that the record sets keep, and the depth counter then says no transaction is open. I don't want to commit or roll back silently on the caller's behalf. Instead Source refuses: it reports through reportUntrapped with kNotAllowed, titled "Source", and answers false. This makes a failed Source a real outcome, so Source, Fechar, FechaTabela and Records_Set get marked [[nodiscard]] in the header. Their callers, such as the answer log, have to check the results.

The processEvents call in openSlot lets timers and input from elsewhere run while a slot is half-replaced, and they can re-enter BD. I'm removing it and the QCoreApplication include, and the header now states that no member runs the event loop. Source also records the connection's busy timeout, so that the busyTimeoutMs value that setBusyTimeout later returns as the old one matches the connection it was stored with. I'm adding isConnected so callers can test whether the current connection is open. The transaction members also change nearby. They get mostraErro flags, and after a failed commit or cancel they reset depth when the engine reports no transaction open, so the new guard in Source doesn't lock the connection out forever.

Tests should cover three cases. A failed RegistroAtualiza with mostraErro leaves editMode at edit in progress, and a later update or cancel still works. Source refuses while TransacaoInicio has raised the depth, keeps the old connection usable, and succeeds after TransacaoFim. Opening a slot no longer dispatches a queued timer.